The installed-program tests are meant to cover how the program behaves as a user starts it: files found beside it, the font file missing or empty, and where the first argument leads. The closed-standard-output case is out of place among them. The suite should keep only installation concerns.

Right now the install tests build an `installation`, run its `tarvex` with `closedoutput = true`, and expect no signal, exit status 255 and "Error writing to stream" on stderr. That check is about how the program reports a failed write, not about where it finds its files. It also makes every run of the installation group depend on how the runner closes descriptors. I am dropping the case from this file and taking "standard output gone" out of the header comment, so the comment still lists exactly what the cases cover.

I am not moving the check into another file as part of this work. I still need to look at whether some other test already pins the write-error exit, and add one there if none does, so the behaviour is not left untested. The rest of the file stays as it is, including the missing-or-empty font case and the decoding-prefix case. Alongside this, the other suites are switching their frame comparisons to the shared `testing::painter`, and this file needs no change for that.